Loading a saved game and then saving again, with nothing changed in between, should write the same script variables in the same order. Today the reloaded game's variables can come out different, so repeated saves drift and are hard to compare.

When ApplySavedGame restores a save, it first clears world.variables so that flags set after the save do not survive. It then runs one script text through RunLevelScriptText: an `itemlist = "allresources"` line followed by the saved script lines. That first line is there so every giveitem line finds its item in the full catalogue. But it runs after the clear, as part of the same text, so it probably leaves its own entry in world.variables ahead of the saved ones. The variables are then not inserted purely in their saved order, and the tree built from them, and so the next save's listing, can differ from the file that was loaded.

My plan is to set scriptFlag on the world and on levelInfo first. Then I run the catalogue line as a separate script, before the clear. After that I clear the variables and run only the saved lines. This keeps the guarantee that the saved variables fully replace the running game's. Inserting them in saved order should rebuild the same tree. The catalogue is still loaded before any giveitem runs.

A test should load a save, save it again, and check that the variable lines match the originals in content and order. It should also check that a variable set after the original save is gone, and that items bought from any list are restored.